Queries written in Jet SQL give different answers once translated to run on SQLite. A condition selected as a value returns 1 where Jet returns -1, so -Sum(X > 75) and "= True" are wrong. Text comparisons, ORDER BY, GROUP BY and DISTINCT on text are case-sensitive where Jet ignores case. Mod and \ truncate their operands where Jet rounds them first. TOP n with an ORDER BY cuts ties off where Jet keeps every row tied with the n-th. The translated SQL should return what Jet returns, and bare columns should still be able to use their indexes.

Today the translator takes most Jet constructs over word for word. A comparison stays a plain SQLite comparison, so selecting one yields 1 or 0. A double-quoted string becomes a single-quoted literal and is compared with SQLite's default, case-sensitive collation. Mod becomes %, with parentheses added to keep Jet's looser binding, and \ becomes a division of two CASTs to INTEGER. SELECT TOP n becomes LIMIT n at the end of its statement, and Sequence builds all of this as a plain string.

Each of these differs from Jet in a way that users see. Jet's True is -1, so a selected condition has to become -(condition). That has to happen only where it is read as a value. In a WHERE, inside And or Not, or in parentheses that are still used as a condition, it must stay SQLite's own so it can still be tested as true or false. To know which case applies, every expression needs to carry a flag saying it is a condition, and something like Value() should negate it only when a value is needed. Sequence then has to return an Expr with its flags intact rather than a string, so that a parenthesised condition can still act as a condition. A criteria text on its own, as FindFirst passes it, stays a condition.

For case I add COLLATE NOCASE to the text side of a comparison. I leave it off when a bare column, even in parentheses, is compared with a number, because that column's own collation should decide and its index should still serve. Ordering, grouping and DISTINCT on an expression need the collation too. A DISTINCT select item that gets it also needs an AS alias with its original text, so the result column keeps the name Jet would give it. The accented cases in the other tests, such as É against é, probably depend on how the NOCASE collation is registered on the connection, which still needs a look.

Mod and \ are harder. Jet rounds both operands to whole numbers before it divides, so 12.6 Mod 5 is 3 and 11.6 \ 4 is 3. The % operator and CAST both truncate, so neither is right. Calling jet_mod and jet_intdiv as functions fixes the rounding, and a function call also settles precedence without extra parentheses: a Mod b * c becomes jet_mod(a, b * c). Those functions have to be registered on the database, which belongs to another part of the project.

For TOP with an ORDER BY, Jet returns every row tied with the n-th. I keep the statement as it is and make its LIMIT a scalar subquery that counts the rows ranked n or better, using rank() over the same ORDER BY and the same FROM and WHERE. Doing this as a subquery leaves the outer query's columns unchanged. An ORDER BY alias has to be read as its expression, as with D written as (X * 2). With DISTINCT, the ranking has to run over SELECT DISTINCT of the original items, and the order keys then refer to the inner columns by bare name, so T.NAME becomes "NAME". Without an ORDER BY, TOP stays a plain LIMIT n.

The translation table should check each of these cases. It needs selected conditions, a condition compared with True, and a WHERE condition left alone. It needs text literals with collation added, and a parenthesised column against a number left without it. It needs DISTINCT with an expression that keeps its column name, Mod binding looser than *, TOP with and without ORDER BY, an alias in the ORDER BY, and DISTINCT TOP inside a subquery. Tests that run the translated SQL against a database should confirm the results: -1 for true, ties returned, and rounding applied.